A copy of a module whose inout port nothing drives inside (the port is only read there) is still treated as a tristate driver on the net it joins outside. So a net with two ordinary drivers passes the driver check as soon as such a copy's inout is tied to it. For example, two gates driving `y` plus an instance that only reads `y` through an inout go through with no error. Such a port should count as a reader: not a driver and not a bus. Two real drivers should be reported as "net of … has more than one driver".

Today `find_plain_inouts` records, for each module, a bool per inout bit that is true only when the bit's net inside is driven by ordinary drivers and by no tristate driver (`drive == 2`). Every other bit, including one that nothing drives at all (`drive == 0`), falls to the default and is treated like a bus. In `add_instance` only the plain bits reach `plain_terms`. In `check_plain_inouts` any other inout terminal with `dir == dInout` sets `tristate[b]`, and that silences the more-than-one-driver report for the whole net. `each_driver` also reports such a copy's port as `Drives::kTristate`. So a read-only inout makes its parent's net look tristate-driven, and the mistake passes up the hierarchy.

The cause is that one bit tries to hold three states. I want a per-bit kind instead: kBus when some tristate driver drives it (or when the module has no kinds, as with a black box, where `inout_kinds` returns null and the bit is read as kBus), kPlain when only ordinary drivers drive it, and kRead when nothing does. Treating undriven bits as plain is tempting because it is a one-line change, but it is wrong. A reading copy would then count as a driver, and a net with one real driver and one reader would be flagged. A second parallel bool vector would work, but a `uint8_t` kind per bit says the same thing with less bookkeeping. The lookup still returns null when every bit is kBus, so the common case costs nothing.

In the check, terminals get one of three treatments. A copy's kPlain terminal counts as a driver. A copy's kRead terminal and the module's own non-bus pins neither drive nor make the net tristate. Everything else is taken by its typed direction: `dOut` drives and `dInout` makes a bus. Own pins keep their earlier behaviour. Before, a plain pin (comp −1) neither counted nor made a bus, and a kRead pin should behave the same, since neither excuses a second driver inside. The pin loop now uses each pin's own treatment instead of a fixed `false`. That keeps typed `dOut` pins (the module's inputs) as drivers and the non-bus inout pins as neither.

In `find_inout_kinds` the `mark` callback has to skip `Drives::kReadInout`, so a child's read-only port does not make the parent's net count as driven. Otherwise the parent's own port would wrongly come out kPlain or kBus. That is why `each_driver` gains a fourth value rather than folding the reader into kPlainInout. The classification is `how & 1` for kBus, otherwise nonzero for kPlain and zero for kRead. `kFloat` bits are still skipped, and constants still mark as plain. Copies must be classified before their users, which the existing `check_cycles` order already gives.

The renames follow through the code: `PlainInouts` becomes a struct holding `drives`, `reads` and `pins` with an `empty()` helper, and `check_plain_inouts`, `plain_inouts_` and the `write_nld` parameter are renamed to match. I should also look at anything else that consumes `Drives` values, so the new enumerator is not taken for a tristate driver there.

A test should build a module `s` whose inout `b` is only read by a gate, and a top module where two gates drive `y` and a copy of `s` ties `b` to `y`. It should expect "net of \"h.out\" has more than one driver" on line 8, where the second driver stands. The existing case with two ordinary drivers behind an inout must still report at line 4.